Ctrl-C in the console app ends the program immediately, even when the user has typed text that is not sent yet, so that text is lost. Ctrl-C should first ask before quitting while unsent input exists, and still quit otherwise.

Today LifecycleSignals treats an interrupt the same as a hang-up or a termination request: all of them end the program through the terminate handler. So the console frontend has no chance to react to Ctrl-C itself. A prompt about losing unsent text needs the interrupt delivered as its own event, separate from termination. Hang-up and termination should keep ending the program outright, because nobody is there to answer a question.

I'll give Handlers an optional interrupt callback that defaults to nullptr. When it is null, the interrupt keeps its current meaning and terminates, so other callers that build Handlers don't change behaviour. I prefer this to reinterpreting terminate, which would also make hang-ups ask. I'll update the class comment to say this. Then the dispatch in the implementation has to call interrupt when it is set and fall back to terminate when it isn't. In runConsoleApp the callback goes to screen or lines if either exists, and calls quit otherwise. Tests should check both the null fallback and that SIGINT reaches the custom handler, not terminate.